Two driver tests make their checks more verbosely than they need to. The replay settings test keeps a throwaway local for the first frame's update just to compare one field. The net driver test checks the still command's fields in one comparison and its keys in a separate one. Please tighten both so each fact is one assertion and a failure reports everything together.

In the replay test, `first` is a `DriverUpdate` copied out of `replay.frame(...).updates.at(0)`, and it is only read once, for `after.settings`. I can inline the expression into the `EXPECT_EQ` against `computers()`. The behaviour stays the same, because `at(0)` still throws if the vector is empty. It also matches how `second` is checked a few lines further down. I keep the earlier bare `replay.frame(0, false, player)` call, since the test relies on frame ordering.

In the net test, `stillCommand(33, 640, 480)` is checked through a tuple of `elapsedMs`, `pointerX`, `pointerY` and `button`, followed by a separate `keys.none()`. I fold `still.keys` into the tuple and compare it with a default `KeySet()`. One mismatch message then shows the whole command. This needs `KeySet` to support `operator==`, and probably a printer for gtest output. The earlier `EXPECT_EQ(keys, KeySet()...)` already compares KeySets, so equality exists. The one assumption is that a default `KeySet()` equals "none set", which I take as true. No other files need to change for this.